Fractional quantities and stock print with a fixed two decimals everywhere: "1,50 kg" on a sale receipt, "2,50 adet stokta" on a stock line. A stock of 9,245 kg even rounds to "9,25". Quantities should show every decimal they hold, up to three, with no padding zeros, the way a receipt prints them.

Quantity and stock figures come out with two decimals throughout the app. The sale receipt test here expects the cheese line as "Peynir (1,50 kg)". The padding is ugly, but the real fault is the rounding: a stock of 9,245 becomes 9,25, even though a quantity may legitimately carry three decimals. The record limits already refuse a fourth decimal. Amounts are a separate case and keep two decimals, so I change only the quantity formatting. It should drop trailing zeros and keep up to three decimals, giving "1,5", "2", "9,245" and grouping like "994.092,5".

This line is the only change in this file: the receipt row becomes "Peynir (1,5 kg)", while the price and VAT lines stay "₺600,00" and "₺200,00". Other places need the same treatment: product tables, lookup and picker subtitles, the refund steppers, and PDFs. Workbooks switch quantity and stock cells from the "0.00" format to General. Tests should pin down three-decimal values and values with trailing zeros.